Several declarations in the fill and line code run past the project's column limit, and continuation lines are not aligned under the opening parenthesis after the `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes. The code should read as if freshly run through the formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file the declarations of ChainRowsOf and ChainRows put the `[[gnu::always_inline]] inline void` prefix, the name and most of the parameters on one overlong line. The continuation with `std::uint32_t px` is indented to where the parameters would start without the `inline` keyword, not under the opening parenthesis. That looks like a formatter pass that happened before `inline` was added, or a hand edit. The same pattern shows up in TwoRows and QuadInsideFrom; Small, AnyPolygon, QuadElsewhere, Walk and ClipSteps also have overlong or misaligned lines.

I rewrap only. Parameters break so each line stays within the limit, and continuations align under the first parameter after the open parenthesis. Names, order, templates and attributes stay exactly as they are. The lambda arguments to QuadSide take the formatter's usual layout, with the callable on its own indented block. Nothing about inlining or code generation changes, so the existing tests should pass unchanged. The check that matters is that the formatter then reports no differences and the build output is identical.